The test that checks the hint ring stands out chooses its floors badly. In each tile look it keeps only one palest and one darkest tile overall, and it judges them by a single pixel at the centre of the picture. That pixel need not be typical of the picture. Tiles that never lie under the ring, such as the group pictures beside the board, can be chosen, and a picture with no width is passed over without a word. I want the floors to be what a player really sees under the ring. For each kind of cell in each look, use its palest and darkest picture, judged by the whole picture. A missing picture should fail the test.

Today the loop over each look draws every tile through the floor helper and reads the box back. It takes the luminance of the one pixel at kBox / 2 on both axes. Across all tile groups it keeps a single palest and a single darkest tile, so each look gives exactly two floors. The only tiles it leaves out are those in ButtonGroup and CurrentColorGroup, and any tile whose image width is zero or less. The final check asks for at least four floors.

This has three weaknesses. A centre pixel says little about a tile picture: a highlight, a seam or a symbol at the middle can make a dark tile look pale, or the reverse. The ring is drawn over the whole cell, so the rating should be too. Keeping one pair per look also means that a player group with its own dark picture can lose out to an even darker empty cell, and that group's worst case is never tested. The third weakness is the group pictures shown beside the board. They are still counted, although the ring never lands on them. The ring's contrast against them does not matter, and their extremes can push out the real cell pictures.

I plan to rate each picture by its mean colour. I draw it alone on the cleared canvas at left, top. I read back its full width by height with SDL_RenderReadPixels in ARGB8888, average the three channels, and pass that colour to korvtest::Luminance. Averaging encoded channel values is not a true light average. It is only used to rank pictures within a group, so it is good enough, and it matches what the floor looks like from a distance. I considered keeping the floor helper and sampling a few more points inside the box. The box may not cover the whole picture, though, and a full read of the cell is simpler to explain.

The extremes are now kept per group, in a map keyed by mGroup. Every cell group in every look contributes its palest tile, and its darkest tile as well when that is a different picture. That way a group with only one picture, or with all pictures equally bright, does not get the same floor twice. TileGroupPictureGroup joins the two groups that are skipped. A zero-width image is no longer skipped quietly. It becomes an ASSERT_GT naming the look and the sprite, because a cell picture that failed to load is a real fault the test should report.

The old count of four floors no longer means "two looks", since one look now gives several floors. I will check the two things directly. GetTilesetCount() must be at least two. The set of group numbers seen across all looks must have at least two members, which stands for the player groups plus the empty cell. I need the extra standard headers for fixed-width integers, the map and the set. The contrast loop at 0.05 and 0.3 seconds stays as it is and simply runs over more floors.

After this, the test should hold down one thing. In every look, for every group a cell can show, both the palest and the darkest picture by mean colour get some ring pixels with a WCAG contrast ratio of 3 or more. This must hold at both times and for each of the three coloured rings. The test must also fail outright when a cell picture has no size.